The screenshot harness leaves out a good part of the interface. Pages are grabbed after a fixed short wait, so cards can still be missing their thumbnails and covers. Several library views never get a picture at all: a video with its watched bar, one video folder picked out, the music album, artist, genre and folder tabs, a single album, and both library pages when empty. The player's equalizer, picture and subtitle dialogs, a user playlist that has a missing entry, and the lit lyric line are missing too. Screenshots that already exist should keep their numbers.

At present shootPage navigates to a page, waits 500 ms and grabs the window. Cover and thumbnail loading runs on its own schedule. A painted card asks for its picture, and each picture that arrives repaints the card and can ask for the next one. A fixed delay therefore sometimes catches cards that are still blank. I want a wait that ends when the pictures have settled. Before waiting I grab once so the cards get painted and send their requests. After that I poll Covers::instance()->idle() with a short sleep on each check, up to 20000 ms. If the time runs out, that goes into m_problems with the page id, and the grab still happens.

Numbering matters because people compare screenshots by name. shootDialogs currently goes through every dialog command in order. The equalizer, picture and subtitles dialogs were added later, so shooting them in that loop would shift the numbers of every file after them. I'm giving shootDialogs a flag. The first call leaves out those three names, and a second call after the library views shoots only them. Filtering by name is a little fragile, since a renamed command would silently move to the other batch, but it keeps the earlier numbers stable without reordering the command table.

shootLibraryViews runs after the seek preview. It stops playback first and waits for the core to go idle, so the history holds the video and the grid draws its watched bar. Then it picks the second entry in the "videosFolders" combo, if one exists, shoots, and goes back to the first entry. It switches the "musicTabs" bar to tabs 1 through 4, filters by the first album's FilterValue, and clears the filter afterwards. Every name is taken from the counter before any check. A view that can't be reached then leaves a gap in the numbering, and the later files keep their places. Finally it removes all audio and video folders, waits until scanning and storing have finished, and shoots both empty pages. These removals change the harness's library, so this step has to stay last among the library shots. It also depends on the pages removing rows as soon as a folder is removed, which I should confirm.

shootUserPlaylist writes an M3U into a temporary directory. The file holds the sample songs as absolute paths plus one relative entry that points to a file that doesn't exist. It goes through readPlaylist and then into the database through createPlaylist and setPlaylistItems, which is the same path a real import takes. I then select the playlist in the "PlaylistSidebar" by its IdRole and wait until currentPlaylistId matches and PlaylistTableLoader is no longer busy. I still need to check how a relative entry resolves once the temporary file is gone, so that it actually shows as missing.

For lyrics, when Lyrics::sidecarPath finds a file for the first audio track, the now-playing shot waits until currentLine() is at least zero. If no line lights up, that gets recorded as a problem.

Needed alongside this: the new declarations in the header and the objectNames that these findChild calls look up. Covers must offer idle(), and the MainWindow must expose nowPlayingView(). The harness run itself acts as the test. Every new file should appear, earlier numbers should stay the same, and stderr should list no problems.